When the room runs a spawned command and that command exits, the last frames it sent are often lost. The room stops before routing them to the other participants. A spawned agent's final edits must reach everyone before the room exits, or end-to-end runs see incomplete documents.

Right now main holds the spawned child. When exit_status_if_ended reports that the child is gone, main calls drain with 200 milliseconds and returns the child's status. drain only writes what is already queued for the participants. The child's last frames can still be sitting unread in the room's end of the socket pair. Nobody reads and routes them, so they never go out. Making the timeout longer does not help, because drain never reads.

I want drain to know which participant ended. So adopt returns the participant's number, main keeps it in an optional next to the child, and passes it to drain. drain first keeps calling turn in short steps until that participant is gone or the deadline passes. Only then does it flush what is queued for the others. The ended argument defaults to nullopt, so other callers keep the old behaviour. I raise the timeout to 2000 ms because reading, routing and then writing all share that one budget. The wait loop has to check that ended has a value before it looks the number up. It also has to cope with a participant that was already removed. A test should start the room with a spawned agent that edits the document and then exits. The test then checks that the document the room ends with contains those edits.